The test harness that launches the language server always inherits the machine's user configuration, so tests can't control which settings the server reads. Tests need a way to start the server against their own configuration directory, keeping results independent of whoever runs them.

Right now LspClient copies the system environment, overrides only TMPDIR with the test's own directory, and starts the process. Whatever XDG_CONFIG_HOME the developer or CI machine has leaks straight into the server. A test that wants to check how settings are picked up, or that wants none at all, has no handle on that. I'll follow the TMPDIR pattern already in the constructor, since the server probably looks up its settings through the XDG location.

I'll add an optional configHome argument with an empty default, so every existing call site keeps compiling and keeps its current behavior. Only when the argument is non-empty do I insert XDG_CONFIG_HOME into the process environment. An empty argument means "leave the inherited value alone", not "set the variable to empty". Tests that use it should point it at a temporary directory, write the settings file there, and check that the server honors those settings rather than the user's.